Switching the serial line to the modem's fixed speed (9600 baud, no parity, 8 bits) and putting the instrument's own baud, parity and word length back is only possible inside modem initialisation and connection close. Other code that needs to talk to the modem directly can't do that. For example, it may want to send raw text at the modem's speed and then hand the line back to the instrument. That code also can't write to the modem at all. Both steps and plain sending should be usable from outside the class, with the current behaviour unchanged.

Today the fixed-baud switch is written inline in ModemInit. When FixedBaud() is true, it sets comm_ to kFixedBaud, parity 'n' and word length 8, sets atFixedBaud_, shows modemmsg::kSetting9600 on the terminal and calls Reopen(). The reverse is inline in CloseConnection, after HangUp and kClosed. When FixedBaud() or atFixedBaud_ holds, it shows kRestoring, restores Vx800Baud, Vx800Parity and WordLengthForParity(Vx800Parity), clears atFixedBaud_ and reopens. Neither block can be reached on its own, and Send is private. So any caller outside the class that wants to speak to the modem at its speed is stuck.

I'll lift each block into its own public method, UseFixedBaud and RestoreInstrumentLine, and have ModemInit and CloseConnection call them. The behaviour stays identical, including the early returns. UseFixedBaud does nothing when the modem type lacks the fixed-baud option. RestoreInstrumentLine still keeps the "FixedBaud() or atFixedBaud_" guard. That guard matters because a caller may use them as a pair even if the option changed in between, and atFixedBaud_ keeps the restore honest. Send moves to the public section of the class, with a short comment saying it writes text as it is. I could instead expose a single "send at fixed baud" helper, but two separate steps let the caller decide how long the line stays switched.

A test should pin down a few cases. ModemInit and CloseConnection still produce the same comm_ settings, the same terminal messages and the same reopen count. UseFixedBaud is a no-op without the option. RestoreInstrumentLine restores when atFixedBaud_ is set even if FixedBaud() is now false, and does nothing when neither holds. The new callers elsewhere still need a look to make sure they always pair the two calls.